Releasing a page with FreePage always shrinks the file when enough trailing pages are free. A caller that releases many pages in a row, for example when emptying a table or compacting, makes the file truncate over and over. Callers need a way to release pages without shrinking, then shrink once at the end. They also need a way to cut the file exactly after the last page in use.

Today FreePage marks the page free, rescans the last used page, and then does one of two things. If the unused tail is at least DelPagesStep, it truncates by whole steps. Otherwise it writes the page counts to the header when they changed from the reloaded values. GetPage repeats the same "write counts if changed" comparison inline. I plan to add a `shrink` parameter to FreePage that defaults to true, so existing callers keep their behaviour. I'll move the step truncation into TruncateBySteps, which returns whether it truncated, and the conditional header write into WriteChangedCounts, which GetPage also uses. When shrink is false, or no truncation happens, FreePage only writes the changed counts. This keeps the header accurate without resizing the page array.

Two new public entry points follow. TruncateFreeTail takes the header lock, reloads the counts and shrinks by whole steps, so a batch of non-shrinking releases is cleaned up once. TruncateToLastUsed cuts the array to FLastUsedPageNo + 1 when it is larger. I'm assuming Truncate writes the new counts itself, since FreePage never followed it with a write; that needs a check. Tests should pin down that shrink=false leaves FTotalPageCount unchanged but updates the last-used value in the header. TruncateFreeTail should then shrink by multiples of the step only, and TruncateToLastUsed should be a no-op when the file is already tight.